An installed copy of the game, run from a read-only install tree with its high scores in the player's own data folder, does not cope well when that folder is unusable. If the data folder cannot be made, the program ends with a fatal error, so nobody can play at all. If the player's high-score file exists but is not a database, the error gives no hint of how to recover. The game should still be playable with no list and one clear message naming the file and the reason. A broken file should come with advice on starting a new list. Scores must never land in the installation folder, even when run as root.

Today, when the player's own high-score file does not exist yet, the open path works out its folder. If `QDir::mkpath` fails it calls `fatalError`, saying the folder "cannot be made", and the program stops. That is far too harsh for a home folder that is read-only, or whose data directory sits under an ordinary file. The game itself has nothing to do with the list. The other half of the problem is a file that is damaged or not a database: the fatal message only passes on the engine's text. The store side is being changed so that an unusable folder becomes a thrown reason that is reported once, after which local scores are skipped for the rest of the run. A file that is no database still ends the program, but with advice to move the file aside. What I still need is a test that proves this from the outside, in an installed layout.

An in-process test cannot do this. The broken-file case ends the process, and the data location comes from the environment when the program starts. So I follow the existing `--fault-child` pattern. `main` dispatches `--installed-child` with the settings folder in `argv[2]`. The parent builds a prefix in a temporary folder, with `bin` holding a copy of this test executable and `share/tarvolo` holding the linked asset tree. It points `XDG_DATA_HOME` at a folder it controls. The child opens `Form3`, clicks the first picture to play a Pick States game with `Player(rightAfter(0))`, and prints the windows it saw and the result lines. A 10 ms timer accepts any modal `QMessageBox` and prints its text first, with newlines flattened so each message stays on one line.

There are four homes as data rows. A writable one should give "Form1 Form2 Form2b HighScores", no message, and a real file at the expected path. A data folder beneath a plain file should give one message containing "is not a folder". A read-only data folder should give one containing "cannot be written". In both of those, the message box comes before Form1, there is no name entry or list, and no file is created. A file full of repeated garbage should end with exit code 1 and a message containing "move this file to another folder", and the file's bytes must be left exactly as they were. Whenever the run itself survives, the message must also name the native-separated own-file path and say "cannot keep your high scores", and the output must show "Your Score = ".

In every case, `highscores.mdb` must not appear in the installed share folder. I make that folder read-only the way a package would, but root ignores those bits. So the folder's mode alone proves nothing, and the absence check is what actually pins the rule down.

Root also breaks the read-only home case, since root can write there anyway. I skip that row when `geteuid()` is 0, which needs `unistd.h`. The folder-under-a-file row still covers refusal for root.

Cleanup matters too. A `qScopeGuard` restores owner write on the share folder, and the read-only data folder gets its permissions back right after the child finishes, so `QTemporaryDir` can delete everything even when a check fails. The child gets a generous 120 second wait.